Edits made through the property panels (font name, show-text toggle, code page, PDF resize buttons, table changes and the like) cannot be undone today. The panels only mark the label modified, so Undo skips past them or brings back a layout that does not match what the user changed. A property edit that changes one or more elements should become one undo step. Undo should restore those elements as they were, and Redo should reapply the change. An edit that changes nothing should add no step, but it should still leave the label marked modified.

At present the undo history is a list of snapshots, listContent, with a cursor at listPos. Content edits ride along with it: SaveContentState pushes a snapshot and records a TContentEdit carrying that Pos, and UnDo calls ApplyContentEdits for the position it leaves, ReDo for the one it lands on. SaveCurState keeps the side list in step with the snapshot list. It erases edits beyond listPos when the redo branch is cut off, and when the list grows past KMaxUndoStates it drops the first snapshot, decrements every edit's Pos and erases any that go negative. The property panels push nothing at all. They change the document and call Refresh, and MarkModified only sets IsModified.

The snapshots hold the layout only, not every property of an element. That is why content edits need their own before/after record, and property edits need the same. I want the most complete record I can get cheaply, so I store the whole serialized entry of the element. EntryText will build a TXmlDocument rooted at the class name, call Save2Node and return the string. Applying the record means parsing it and calling Load4Node on the item with the matching name, then GenDesignBits so the design view follows. I keep the item's Selected state across Load4Node because the selection belongs to the view and not to the entry. I match items by Name, as the content edits do, because item pointers probably don't survive LoadPosFromString.

I could take a before and after snapshot of the whole document instead, but the snapshots don't carry these properties, so that wouldn't help. So capture works in two steps. SaveItemStates(also) records the entries of the selected items, plus the panel's own element when it is not selected, before the change. SavePropertyState then compares each item's entry with what it was. If nothing differs, it pushes no state, which keeps no-op clicks out of the history. If something differs, it calls SaveCurState(true) first and then stamps each TPropertyEdit with the new listPos. The order matters because SaveCurState can shift existing positions. Both the cut-off and the shift now have to treat FPropertyEdits like FContentEdits, so I factor them into DropEditsAfter and ShiftEditsDown rather than copy the erase_if logic. The clear routine must also empty FPropertyEdits.

In the panel frame, one Apply helper wraps every setter. It reads the states, runs the change, records the state and refreshes. If the setter throws partway, whatever it already changed is still real, so I record the state in the catch block and then rethrow, and ApplyEdit's existing catch swallows the error. Then I route ApplyEdit, ApplyOnClick, ApplyOnActivated and the hand-written handlers (font name for text and 1D barcodes, code page, grid table changes, the PDF reset and full buttons) through Apply. For the PDF panel I split the old SizeToPage into a check, SizablePdf, and the resizing itself, so the resize can run inside the lambda. The full-page button also changes the label's paper size. Item entries don't cover that, so I'll note in a comment that undo doesn't keep it. MarkModified's comment needs updating as well, since most edits now push a state.

The edge cases are these. The panel element might not be selected. An edit might touch several selected items. A no-op edit must push nothing. Old states shift off once the history passes KMaxUndoStates. A redo branch gets cut by a fresh edit. UnDo at listPos 0 still applies the edits before the cursor drops to -1, because the apply calls come first.

Tests should check the following. Changing the font name and then calling UnDo restores the old entry, and ReDo brings the new one back. A multi-selection change reverts every item. A setter that changes nothing leaves listContent unchanged. After more than KMaxUndoStates edits, the edits that remain still line up with the right snapshots. Selection survives undo. A setter that throws after a partial change can still be undone.